The sheet's walk over shown cell texts can report the same position several times when a damaged file's merged ranges overlap, and its cost grows with their combined area. Each shown position should be reported once, inside the bounds, and the fuzzer should enforce this on arbitrary input.

Today the fuzzer calls `textGrid(8, 8)` on each sheet, which checks nothing. `textGrid` fills a grid from `forEachShownCell`. That walk first gives every cell, then each merged range's text over the whole range, so a position can come many times. Overlapping ranges therefore cost their total area. I am rewriting the walk to give each position at most once, in row-major order, and dropping `textGrid`. The fuzzer has to stop calling `textGrid` either way.

Instead of swapping in a plain call, I want the fuzzer to check the new promise on every input. A fixed 8×8 array of seen flags does this. The callback aborts if a position falls outside 0..7 in either axis, or if it arrives a second time. The bounds check must come before indexing the array. I leave the existing usedRange call and the kMaxRows/kMaxColumns cell check as they are.